Failed connect attempts to a port currently have no good way to show on the console. On a terminal each retry should appear in place and disappear once it is over, so retries do not pile up as lines. Logs and plain output should keep one line per attempt. Quiet runs should show nothing.

ConsoleUi already draws progress bars through Console::Bar and EndBar, and it picks a ProgressStyle of kSilent, kLines or kBars. Nothing in it shows a transient note, though. EndBar keeps the bar's text and moves to a new line, which suits a finished bar. For a connect retry that later succeeds, that would leave a stale line behind. I'll add ShowAttempt, which does nothing when silent, writes a prefixed Line under kLines, and otherwise draws the text as a Bar and sets an attemptShown_ flag. ClearAttempt checks that flag and wipes the bar, so calling it when nothing was drawn in place does nothing.

Console needs a ClearBar that takes the mutex, erases with ClearBarLocked, flushes, and empties bar_. I'm reusing the bar slot rather than adding a second one. That is probably fine because an attempt comes before the progress starts, but the caller still needs a look to confirm it clears the attempt before the first OnProgress. Tests should cover each style and a ClearAttempt with nothing shown.